The main trading window and the query windows each build their own date-range bar: a "时间" label, start and end date and time pickers, a "到" label, a direction or type list and a 查询 button. Each also has its own code to reset the range to today and to read the chosen range. The two copies can drift in naming, defaults and behaviour, and fixing one does not fix the other. I want one shared query bar that both use, with the same object names, the same today-range reset and the same range reading.

Today TfrmQuery makes its query row by hand. A local picker helper creates each QDateTimeEdit with a display format and turns on the calendar popup only for the date formats. The constructor then creates lblTime, lblTo, the four DTP pickers, cbbstype and btnQuery and puts all but btnQuery into a QHBoxLayout member called queryBar. SetColumns later appends btnQuery and a stretch, and AddTeamChooser adds its team widgets to the same layout. TfrmMain::buildQueryBar does nearly the same thing again inside pnlquery, with its own lambda picker. It also fills cbbstype with 买跌, 买涨 and 全部, selects 全部, and initUmain resets the pickers to today with its own loop. It is the same widget built twice, and the code that resets and reads it is written twice.

I will give the row its own widget, TQueryBar. It holds the labels, pickers, cbbstype and btnQuery as public members, exposes its layout as row, and offers ResetToToday, with AddDirections for the main window's three-entry list. I am deliberately leaving btnQuery and the stretch off the row. Both callers append them at the point they choose. That matters for TfrmQuery: the team chooser's widgets have to sit before the button, so SetColumns keeps adding queryBar->row's button and stretch after AddTeamChooser has run, just as it does today. TfrmMain appends them right after AddDirections. I could have built the button into the bar and inserted the team widgets by index, but appending keeps the existing ordering logic unchanged.

In TfrmQuery, the queryBar member changes from a bare layout to a TQueryBar widget, which the vertical layout now takes with addWidget instead of addLayout. The header loses the separate label, picker, combo and button pointers and the QDateTimeEdit and QHBoxLayout forward declarations. Every btnQuery use goes through queryBar: the clicked connection, and the disable and re-enable around RunOnWorker. ResetDateRange calls ResetToToday and then still closes CDS and refills the grid. I set the row's margins to zero here, because the bar now sits inside the form's own layout. The main window had used 4,2,4,2, and that probably becomes the bar's default.

ChosenRange goes away from TfrmQuery. It copied each time picker's time into its date picker and returned the pair. That behaviour has to live on in the bar, because the account test checks that DTPStartD picks up DTPStartT's time after a query. The subclasses that call ChosenRange and fill cbbstype or relabel lblTime will need a look, so they reach those members through queryBar. In TfrmMain, applyColourScheme now reaches the pickers and cbbstype through pnlquery, and initUmain calls pnlquery->ResetToToday in place of its loops. The main window's QDateTimeEdit include can go.

For edge cases, the object names must stay the same: DTPStartD, DTPStartT, DTPEndD, DTPEndT, cbbstype, btnQuery, lblTime and lblTo, since they are probably used for lookup, translation and tests. The calendar popup should still appear only on the date pickers. The end of the range must be 23:59:59 and the start 00:00:00 on the local date. pnlquery keeps its object name through Named.

The tests should go through window.queryBar for every widget. They should pin down that a fresh TfrmQueryTrans starts at today 00:00 to 23:59:59 with 全部 selected and lblTime reading 开单时间, that btnQuery is disabled while a query runs and enabled again afterwards, that changing cbbstype or the start time filters the rows, and that the start time is carried into the date picker.